DeleteTicked only says yes or no. That cannot tell a run that marked the ticked mail for deletion apart from other ways the run can end. Callers and tests need to know which outcome happened, so that the autopilot and the checks act on the right case.

Right now DeleteTicked returns a bool. The autopilot's Cycle returns false when it is false. The pipelined cleaning helper stores it directly as deleteRunDone. The tests check it with QVERIFY, or with QVERIFY(!…) for a refused DELE or a dropped connection. A bool hides why a run did not finish. A named outcome, with Marked for the normal case and Stopped for a refused or broken run, makes every caller say which case it means. It also leaves room for more outcomes later, probably something like a cancelled or skipped run, without quietly changing what "true" means. ReadMessage is moving the same way, toward an outcome with Shown, so these calls stay consistent.

Every caller has to compare against the enum now. The autopilot goes on only when the outcome equals Marked, and deleteRunDone becomes outcome == Marked. Any new non-Marked outcome then stops the cycle, which is the conservative choice. The tests should pin down the exact values. Marked comes back for ordinary runs, including one with nothing ticked. Stopped comes back for a refused DELE and for a connection dropped mid-run. The pending-deletions test expects Marked before the simulated kill.